Clicking a link in the application to a stored asset, such as an image or a PDF, currently loads it in the main frame and replaces the application's page. The whole interface disappears, along with its command channel to the host. The main frame should only ever show the application's own page or a blank page. Assets should still load normally inside frames.

Right now `decide` only inspects navigation actions and new-window actions, and it checks them against `navigation_stays`. That check accepts app page URLs, anything starting with `kAssetUrlPrefix`, and `about:blank` and `about:srcdoc`. The comment there assumes asset documents only appear in frames, but nothing enforces that. A top-level link to an asset URL passes the check and takes over the main frame. I can't just drop asset URLs from `navigation_stays`, because frames need them, and their policy sandboxes them without script. Whether a load targets the main frame is easiest to know reliably at the response stage, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` there.

For responses, subresources and subframe loads return FALSE and keep the default handling. Main-frame main resources pass only if a new `main_frame_may_show` accepts them, which allows app page URLs and `about:blank` but not `about:srcdoc` or assets. Anything else gets logged and ignored. I'll also update the `navigation_stays` comment so it points at where the main-frame restriction now lives. A test should check three things: that a main-frame response for an asset URL is ignored and the app page stays, that the same asset still loads in an iframe, and that a reload of the app page itself is still allowed.